The interrupt tests each fork and exec their child processes by hand, and several test files repeat the same code. The kill test also passes even when its kills land nowhere useful. Child starting and reaping should be shared across the tests. The kill test should fail unless its kills actually hit runs and their commits.

In this file, `start` builds an argv by hand, forks, points stdout at /dev/null, and calls execv. The batch and fault tests carry near-copies of this, each with its own fflush, dup2 calls and waitpid/WIFEXITED handling. Those other tests now move onto shared helpers: `spawn` takes an exe, args, optional in/out/err descriptors and a setup callback, and `null_fd` opens /dev/null. So `start` shrinks to a single `spawn` call with stdout set to `null_fd()` and stdin and stderr left alone, which matches its old behaviour. `spawn` also flushes stdio before forking, which the old code here did not. The descriptor from `null_fd()` is not closed in the parent, as the old child-side open was not. In a loop that may be worth a look.

The test's real weakness is that it only checks that `inconsistent` and `neither` are zero. A run whose kills all fell before or after the run would still pass. I'll assert that `killed` exceeds `rounds / 2` and that `journals` is above zero, so the kills provably land inside runs and inside the window between writing the journal and writing the note.